The contact-record layer still goes by transliterated names: a header called TZapis, a type TZapis, a size constant kZapisSize, and encodeZapis/decodeZapis. Anyone who doesn't read Russian can't follow the code. Rename it to plain English throughout, with no change to the on-disk format or behaviour.

Today the whole codebase includes "TZapis.h" and reasons in terms of contacts::TZapis, contacts::kZapisSize, ZapisBytes, encodeZapis and decodeZapis. The slot-size arithmetic in the scanner, the journal entry size and the fixtures all build on these names. In this test file the only touch points are the include and the base-file resize to slotCount * kZapisSize. I'm renaming the type, the constant, the byte-array alias and the codec functions, and replacing the header with one named after the record. Field names like FIO, Nomer and DataRojd stay as they are because the fixtures keep using them, so the rename is limited to the record-level vocabulary.

This is a pure rename, so no old aliases are kept. Every include site and every user has to move at once: the fixture helpers, the concurrent-scan test, the tracker's SlotBytes span, the journal header and the floors reader. The record size value must not change, because journal entry size and file offsets depend on it. I don't need new tests. The existing hole-filled base test and the torn-record checks should compile and pass with only their names changed, which confirms the byte layout is the same.